A data record talks to the comm handler directly. It reads the handler's numeric link level and calls the free sendRecord with the loop and the handler's id. Because of this, a record can't be tested without a real handler and loop. Records should reach the link through a narrow interface that a test can fake.

Right now CDataClass::IsConnected treats any GetLinkLevel() above zero as connected. CDataClass::send reaches past the handler and calls link::sendRecord(loop(), m_context.handler->id(), ...). Both calls tie the record to the concrete CCommHandler, and send also ties it to the message loop, so a unit test of a record would need the whole link stack. I'm giving the handler a small abstract base with four pure virtuals: sendRecord, AddReceiver, RemoveReceiver and isConnected. The record can then depend only on that base, which a fake can implement. I'd rather do this than leave the link-level check inline, because "connected" should be decided in one place, link::isConnected(linkLevel()). Whether that matches the old "> 0" rule for every level still needs a look.

The handler's sendRecord still queues through the loop, so existing behaviour should stay the same. The null check on m_context.handler remains. The context's handler field probably has to change type to the interface. A test should check that send forwards the request to the fake, that nothing is sent when the handler is null, and that IsConnected reflects the fake's answer.